When a chart draws only its new items incrementally after a line strip whose last point lies far outside the canvas, the continuation starts from the wrong place and at the wrong slope. The incremental picture then differs from a full repaint. The strip should go on from its true end point, so both pictures match.

Today DrawItems takes the pen as a canvas TPoint. TPainter's constructor maps that pixel point into mapped space, and Finish hands the pen back as CX/CY pixels. A far end point probably gets clamped when it is turned into canvas pixels, so its true position is lost. The next incremental call then draws from that clamped pixel, and the first new segment has a different slope from the one a full paint draws. The fix is to pass the pen as a TMappedPoint and keep it that way through the whole round trip. The constructor just stores it, Finish returns pen_, and no pixel conversion happens on either end.

The caller now builds the starting point itself from OffX/OffY minus the scene shift. It stores the result in dataPenPos_, which becomes a TMappedPoint. A plain zero mapped point cannot mean "no pen", so an explicit hasDataPen_ flag replaces the old reset to {} in ClearGraf. The header comment on DrawItems also needs updating.

A test should draw a strip to roughly 2e7 pixels away, add a point, and draw only the new items. That incremental picture should match a full repaint pixel for pixel.